Saving a service's unit group configuration can write a file that opening it later would refuse, either because it has too many groups or because it is too large for that service. Saving should refuse up front and leave the file untouched. Separately, opening a configuration that replaces existing groups freezes the window during the pause before the loaded groups are added. The interface should stay responsive throughout.

Today SaveConfiguration hands only the path and the shared groups to SaveGroupConfiguration on a worker thread, so the save has no notion of the service's unit cap. Opening, however, refuses files that exceed GroupCountLimit or GroupFileLimit, so a save can produce a file that open rejects. I'll read UnitCountLimit(*daemon) on the GUI thread, where the daemon is already in hand, and pass it into the save. The save then checks the group count before encoding and the encoded size after, and the file stays untouched if either check fails. The existing tests need the extra argument. A new test should pin down that too many groups, or too many bytes, leaves the old file and gives the limit message.

In OpenConfiguration, when groups were removed, the code calls wxMilliSleep(kOpenPauseMs) between queueing the removals and queueing the appended groups, which blocks the event loop. Instead I'll wrap the append in a lambda that owns the loaded groups and a reference to the daemon. It runs at once when nothing was removed, and otherwise through openedFileStep.RunAfter after the same pause. Because the service may drop during that pause, the lambda checks retired before touching the connection. It also captures this, so I still need to confirm openedFileStep cancels when the panel goes away, and how a second open during the pause behaves. With the sleep gone, the wx/utils include can go too.